The device simulator can't stand in for a camera being upgraded. Devices have no model of how they take a firmware package over their HTTP port. They don't report installation progress, they don't reboot and drop off the network for a while, and there is no way to make them misbehave during an upgrade. Because of this, the upgrade path of the client can't be tested against the simulated network.

Each simulated device should be configurable from the device description with:
- which firmware stream it accepts, if any,
- whether it answers progress queries,
- when it reboots, and for how long it stays off,
- a set of named upgrade misbehaviours.

Sensible defaults should come from the device type.

The device model in this header has settings for the modify answer, the web interface and ONVIF. Each has a bitmask of misbehaviours or quirks, checked through an overloaded Has. There is nothing about firmware, so a simulated device has no idea how it would take a package or what it does afterwards. The loader in another file routes unknown service keys to a failure, so any upgrade key in a description is rejected today.

I want a FirmwareSettings block inside Device, named upgrade, shaped like WebSettings and OnvifSettings.

The stream kind becomes an enum. Plain takes the command and then the package. Sized puts a 4-byte length field between them. None covers library or ONVIF devices that aren't upgraded over a stream at all.

Reboot timing is also an enum, with three values:
- AtOnce: after the final reply.
- AfterDelay: keeps answering for rebootDelayMs.
- AfterInstall: once progress reaches 100.

Timings, the final code of the plain reply and a read rate are plain numbers with defaults. These are 8000 ms reboot delay, 15000 ms off, 20000 ms install, code 0 and 65536 bytes a second.

Misbehaviours are a new UpgradeMisbehaviour bitmask, one bit per departure from a clean upgrade: no answer, a cut connection, a reply without "@", no final reply, never coming back, progress stuck at 60, progress jumping from 98 to 102, and a slow reader. A bitmask instead of a single choice matches the existing Misbehaviour, WebMisbehaviour and OnvifQuirk fields. It lets a test combine faults, for example Overshoot with SlowReader. It also lets the same NamesOf and ParseName helpers print and parse it.

A device that is rebooting needs a state of its own. I add an off flag on Device: while it is set, eth0 has no address and no service answers. Keeping it on Device, not in the firmware settings, makes sense because every service has to consult it, not only the upgrade handler.

Dropping and restoring the address is network work. It probably belongs in Network as a remove/restore pair that runs inside the device namespace. The restore also has to put the on-link default route back, since deleting the address likely takes the route with it.

The parse functions declared here need name tables:
- Stream names are "none", "plain" and "sized".
- Reboot names are "at-once", "after-delay" and "after-install".
- Misbehaviour names are kebab-case, like the other sets.

FirmwareStreamName is for logging and falls back to "?" for a value not in the table.

In the loader, ApplyServiceKey's final else hands off to a new firmware key handler, which keeps the existing "unknown key" error as its own last branch. Stream, progress and reboot are tracked with has-flags, so ApplyServiceDefaults can fill in per-type defaults from DefaultFirmware(typeCode) only where the description is silent. Numeric timings reuse GetDelay, and the "0 to 60000" message reflects that range. Read rate must be non-zero and at most 2^30, since a zero rate would stall the slow reader forever.

On the client side, long raw-stream waits need to be cancellable, because a device that takes the package and never answers would otherwise hold a closing owner. That is a cancel check on the TCP client, polled every 50 ms.

Tests should pin down the following:
- Each name round-trips through parse and names, and an unknown name is reported with its text.
- An explicit stream, progress or reboot setting survives the type defaults, while absent ones take them.
- Out-of-range delays and a zero read rate fail with the listed messages.
- A device marked off answers nothing and comes back after offMs, unless NeverBack is set.
- A stuck or overshooting progress sequence reports 60, or 98 then 102, as described.